Reading bytes at a known offset takes a seek followed by a read, two system calls where one would do. The file layer should offer a single-call read from an absolute offset. It should work past 4 GB and behave the same on POSIX and Windows.

Today a positioned read, probably the ReadAt helper, has to move the handle with FileSeek64 and then call FileRead. That costs an extra call each time. I want FileReadAt, which reads at an offset from the file's start in one call: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows. The catch is that Windows moves the file pointer behind the bytes read, and pread leaves it alone. Restoring the pointer would bring back the call I am removing. So I document the position as differing by system, and callers must seek before any FileRead or FileWrite. The ReadAt comment should also say the position is left undefined. The test that counts system calls needs a pread wrap, counted as a read.

Edge cases: a negative count or offset fails with -1. A read at or past the end returns 0, so on Windows ERROR_HANDLE_EOF maps to 0. A handle that cannot read returns -1, not 0. POSIX retries on EINTR. OffsetHigh must carry the high 32 bits. Tests should pin down these cases:
- reads ignore the current position
- a read cut at the end returns only what is there
- a seek after positioned reads still governs FileRead
- a read just above 5 GB returns the right bytes